When the pointer is away from the editor window, its idle handler checks the X connection only every third idle. Exposes and other events therefore reach the window late. Whatever arrives from the server should be handled at the next idle wherever the pointer is, and idles with nothing pending should stay cheap.

Today processEvents skips the X connection when the queue is empty and every request has been answered. It does this with a zero-timeout poll on the socket. It also counts idles away from the window, tracked through EnterNotify and LeaveNotify, and polls only every third one. That saves syscalls, but it delays exposes by up to three idles, and the edge tests have to warp the pointer around. I would rather drop the pointer heuristic. A small watcher on ConnectionNumber would tell idles whether anything has come in since the last read, so the fast path costs only a flag check. After each processing pass I rearm it, so bytes that are still unread wake it again immediately.

The window has to destroy the watcher before the socket closes. The editor test no longer warps the pointer. Instead it checks, over several rounds, that an expose shows within two idles. An idle that runs before the server's data reaches the watcher may miss it, and the following idle should catch it. The watcher needs its own test for data, for a rearm while data is still unread, for silence, and for a hang-up.